Completed hitaki-cli runs now print, on stderr, what the check of the listing against the image found: a "hitaki-cli: the listing gives back" line and indented groups under it. The CLI tests compare stderr exactly, so they break on this report. They need to keep checking the other messages exactly and ignore the report.

The CLI tests compare r.err or err.str() whole against expected text: the start-up messages, the auto-import message, the read-only config folder message and the bad-input rows. Now that a completed run also reports its listing check, those comparisons fail. The report's content varies with the run, so I do not want to write it into every expected string. I add a test helper that removes it from stderr. It walks stderr line by line. A line starting "hitaki-cli: the listing gives back" begins the check, and it is dropped along with each following line that starts "hitaki-cli:   " (three spaces). The first other line ends the check and is kept. A final line without a newline is handled too.

The helper should drop only the check's lines, so that an unexpected message still fails the test. I keep two direct assertions in BadInputs. Every completed row must contain the "the listing gives back" line and must never say "fault of ours". I declare the helper next to RunCommand in the test support header.